When the iTunes library is missing from the place the program asks for, but a library used before exists somewhere else (for example, the music folder moved), starting fails as Unreadable. The only explanation is a problem text, and the user cannot act on it. The user should be told which file is missing and where the earlier library is. They should be able to open that library in its place or forget the earlier libraries so a new empty one starts. That answer should hold from the next start on, for this program and any other program sharing the same record.

Today InstanceState::Start works out the library file from the setup alone. It uses setup.libraryFile when one is set and otherwise a path under the music home. It builds the used-library record path inline and hands it to LibraryBackend. When Open fails it keeps only library->Problem() as m_startProblem. So a moved library ends as Unreadable with a string, and nothing records which file was missing or which recorded library was found. Nothing lets the user answer either. Every later start asks for the same missing place and fails the same way.

I want the user's answer to live beside the used-library record, not in memory. Then the next start, and another instance on the same record, follows it. So LibraryFileOf takes a ChosenLibrary read from the record file, and a non-empty chosen file wins over setup.libraryFile and the default. Adding a field to Setup would not carry over to the other program. Because Start, UseLibrary and ForgetUsedLibraries all need the same record path, I move that expression into a private UsedLibraryRecordFile. ForgetUsedLibraries clears the UsedLibraryRecord so a new empty library can start. Start also keeps library->Missing() in m_startMissing on failure and resets it on success. The header's Missing() returns nothing once m_library exists.

ITunesInstance needs locked wrappers. The ITunes layer needs a find/use/forget trio for the window's question box. Tests should pin several things. A moved library reports the missing file and the recorded one, and the problem text names the library used before. After UseLibrary the next Create succeeds and the old playlist is back. A second instance on the same record opens the chosen file without creating the asked-for one. Forgetting lets an empty library start with no problem text left. I should also check that a record with nothing left in it yields an empty chosen file, so LibraryFileOf falls back to the setup.